The report save dialog offers only HTML, text and XML. Users also want to save the scanned results as JSON Lines or CSV, in the same formats vantorel-scan uses, so other tools can read them. The dialog also opens somewhere generic each time, even though users usually save reports to the same folder. It should open in the folder of the last saved report.

Today SaveDialogReportChooser::SetUp builds its filter list from a three-entry ReportFilters array: HTML, Text, XML, with HTML first. It names the file SSLScannerReport and turns off the overwrite prompt. It never sets a directory. ReportType is gaining Jsonl and Csv, and ReportWriter is learning to write them. So I extend the array to five entries, appending "JSON Lines (*.jsonl)" and "CSV (*.csv)" after the existing three. HTML stays first, which keeps it the default, and the existing mapping from the chosen filter to a type carries over unchanged.

For the folder, I read the stored folder through ReadReportFolder from SettingsStore. The report command probably records that folder after writing a report. I call setDirectory only if the stored value is non-empty and QDir says it still exists, so a deleted folder does not leave the dialog pointing nowhere. The tests should pin down all five filters with HTML first, each filter giving its type whatever name is typed, opening in a stored folder that exists, and not opening in one removed since.